The fuzz harness that picks a row pitch for each output format does it with one long nested conditional on a single line. That line breaks the project's formatting convention and is hard to read. Reformat it to match the style used elsewhere, and leave its behaviour unchanged.

Inside the loop over formats 0 through 9 in LLVMFuzzerTestOneInput, the pitch is computed with a chained ternary. Formats up to 1 use w * 4. Formats up to 4 use w * 2. Format 5 uses w rounded up to a multiple of 4, times 2. Every other format uses (w + 3) / 4 * 16. As a single line it is far too long, and it is hard to see which width belongs to which format. Other files in this pass are being brought to a two-space, column-limited layout, with wrapped initializer lists, each case's statement and break on their own lines, and aligned trailing comments. This line should follow the same convention.

I will give each condition its own line and align the branches, the way the formatter lays out nested ternaries. I will not restructure it into a switch or a helper. The expression, its evaluation order and the ~3ull literal all stay exactly as they are. The rows computation, the buffer size of pitch * rows + 1 and the velImageLoadData call keep their current form. The change is purely cosmetic, so no new test is needed. The fuzzer should build and run as before.